When the measurement log is switched to a different existing file from the setup dialog, the next lines go in without a column header. A comment written from the dialog is also not followed by a header. Both files should stay readable: a header goes wherever the previous line is not known.

Right now `MeasurementLog::Open` calls `builder_.StartNewFile()` only when the file did not exist before. The builder remembers that it has already emitted a header, so reopening any existing file keeps that memory. That is correct when I continue the same file. It is wrong when I switch to another file whose last line I know nothing about. `BeginFromDialog` has a similar gap: it appends the comment text, but the builder still believes the header directly precedes the data, so the data lines after the comment go out bare. I don't want to always reset on open, because continuing the same file must not repeat the header.

So I'll remember the path the last lines went to, in `lastPath_`, and reset the builder when the file is new or the path differs. I'll also reset after a non-empty comment. A failed open returns early, leaving `lastPath_` and the builder untouched. The comparison is plain string equality, so two spellings of one file probably just cost an extra header. A test should cover four cases: same file with no comment (no second header), same file after a comment (header after it), another file with no comment, and another file after a comment.